The input dialog and the "connecting" window come out the wrong size on high-dpi displays. Their frames, controls and fonts are laid out in fixed 96-dpi pixels, so on a 144 or 192 dpi screen they look tiny and the text is hard to read. When one of them is dragged to a monitor with a different scale, nothing adjusts. Both windows should be sized and centred for the dpi of the monitor they open on. When their dpi changes, their controls and fonts should follow, so the text still fits and stays readable.

Today InputDialog works out a fixed SIZE from InputDialogWidth and InputDialogHeight, centres that, and creates the window there. Its children go through a small `make` lambda that places each one with `Place(box)`, which only turns a Box into a RECT. Each child gets `GuiFont()` with no dpi. OpenConnectWindow does the same: it calls OuterSize with no dpi, creates the window, then fits the label's font with `FittedFont(GuiFont(), ...)`. Neither window handles WM_DPICHANGED. Everything is in 96-dpi pixels, so on a scaled monitor the windows are too small. After a move to a monitor with another scale, Windows may stretch them or leave them alone, but the layout never changes.

The main window is moving the same way. ControlInfo::place is now documented as being at 96 dpi, and there is a ScaledPlace, a dpi-taking GuiFont and an ApplyFont that lays fonts out per dpi. The desktop also keeps a `layoutDpi` map. These two small windows should use the same helpers instead of a separate scheme. Place should take the dpi and go through ScaledPlace. The box constants stay in 96-dpi units.

I can't size a window for a monitor before the window exists, because MonitorDpi takes an HWND. So I create each window at the origin with its 96-dpi size. Then one helper reads the monitor's dpi, records it in `layoutDpi`, scales the size, and moves the window centred on screen. The connect window's size is a client size, so it goes through OuterSize with the dpi. The input dialog's numbers are already outer, so they are scaled directly; a flag picks between the two. A second helper handles WM_DPICHANGED. It takes the new dpi from LOWORD(wParam), records it, and applies the suggested RECT from lParam when there is one.

Laying out has to happen both at creation and on a dpi change, so each window gets one layout function. That function places every child, sets its font, and refits the text. For the input dialog, the state must keep the prompt and OK button handles as well as the edit. The prompt's text is re-fitted through FitTextToControl, which now takes a dpi. The connect window's label and its shown text have to survive until a later WM_DPICHANGED. I keep them in a file-level state that CloseConnectWindow resets. WM_SETFONT is sent with redraw TRUE now, because it also runs on a live window.

There are edge cases. WM_DPICHANGED can in principle arrive before the children exist, so both handlers check for the handles first. At creation I only run the layout when every child was made. On teardown, both windows must drop their entry from `layoutDpi` before DestroyWindow, or the map keeps stale HWNDs that could later be reused. The fonts from GuiFont(dpi) are probably cached by the desktop's font map, so calling the layout repeatedly should not leak; that is worth a check.

A test under the Wine desktop at 96, 144 and 192 dpi should pin this down. It should check that each window's outer size and child rectangles equal the 96-dpi boxes scaled by the dpi, and that the windows are centred. It should send a dpi change and check that the children are placed again and the prompt text still fits. It should also confirm that after the windows close, `layoutDpi` no longer holds their handles.